The password sign-in's authenticate call depends on the whole controller. It reads the login, hardware id, user key, identity nonce and content name from it. It writes the security mode, content salt, scrypt cost and shared-user list straight into the controller's members, and it reports failures by emitting the controller's connectUserError signal. Because of this it cannot be used or tested without the application controller. I want the call to work on the account state alone, take its content name and error reporting from the caller, and hand back what the answer said, leaving the controller to decide what to do with it.

Today the authenticate step takes a VornController pointer plus references to a shared-account flag and a shared-user vector. It builds the device path from the controller's m_sLogin and getHardwareId(), and it hashes the password with the controller's generatePasswordScrypt. setPostParams signs m_sIdentityNonce with m_oUserKey and adds m_sContentName. Errors go out as the controller's connectUserError signal. A content-password answer sets m_nSecurityMode to 1 and fills m_sContentHashSalt and m_nContentScryptCost directly. There is also an int-returning callService wrapper that maps the outcome to 0 or 1 and emits the error for an unknown outcome.

The root problem is that the service reaches into the controller both for inputs and for outputs. The sibling identity service is already being moved to a VornAccount reference and a Report callback. The server-key call also now takes account() and a Report. The controller side builds that callback through signInReport, which emits connectUserError. So this file should follow the same shape. Identity material comes from VornAccount: sLogin, oConfiguration, oUserKey, sIdentityNonce. Hashing moves to VornKeyCrypto::generatePasswordScrypt, and the hardware id moves to VornMachineId::getHardwareId(oConfiguration).

For the outputs, I could have kept writing into account fields. But the content password salt and cost, and the shared users, are answers about this particular call rather than durable identity, and the security mode is controller state. So I'll return a small Result struct holding bContentPassword, sContentHashSalt, nContentScryptCost (defaulting to 1024, matching kDefaultContentScryptCost), bSharedAccount and vSharedUsers. The caller then copies or interprets them. The content name stops being read from the controller and becomes a parameter, stored as m_sContentName, because the content being opened is the caller's concern.

I'll drop the int callService wrapper. finishSignIn already uses the VornCallOutcome form and now goes through a controller-side authenticate(a_sPassword) helper. Any remaining callers of callService still need a look, probably in the controller, so they can switch to the outcome form and do their own reporting of unknown outcomes. emitError becomes report(m_fReport, message), which presumably returns whether a report function was present; here the return value is ignored.

One edge case is that authenticate resets a_rResult to a default Result before the call. That way a caller that reuses a Result never sees stale shared users or an old salt after a refusal or an unknown outcome. Another is that when the answer only partly fills the result, the fields keep their defaults: no content password, cost 1024, not shared. The missing-data path still reports and returns 1 before touching the salt. The sign-without-key path still reports ERROR_MAKING_SIGNATURE and sends nothing. The header no longer forward-declares sSharedUser; it includes core/vornaccount.h instead, which presumably defines it. The controller helper has to map bContentPassword back onto its security mode and shared-user state; that part is outside this file and needs checking.

Tests should build a VornAccount with a known login, nonce and key and check several things. The request path is /account/vornpass/authenticate/ followed by the login hex, '/' and the hardware id. The contentname post parameter is present only when a content name is passed. A missing key produces one report and no request. A content-password answer fills the salt and either the given cost or 1024. A shared answer fills vSharedUsers and sets bSharedAccount. And a pre-filled Result is cleared when the call is refused.